The hover hints in the main window are only ever visible to someone moving a mouse. A screen reader user who tabs to a button hears its caption and nothing more, so the explanation of what each button does never reaches them. The comment switch is worse off, because its hint also says whether hints are currently on or off. The same explanations should be what a screen reader reports for these controls, and they should stay in step with the state. Without this the program is hard to use without sight.

Right now most hint texts live inline in the MouseMove lambdas in wireHints, passed straight to buttonHint or showHint, and the side B hint lives in sideBHint. The comment switch's text is built in Command9_MouseMove: it joins two separately translated pieces ("コメント表示 ON/OFF の切り替え。" and either "現在ON" or "現在OFF") based on form.state.hintsOff, each run through forms::shown. Since the strings exist only inside those functions, nothing else can hand them to the accessibility layer as a description. To use them as accessible descriptions I first need to name them in one place.

The messages header already holds shared user-facing strings such as kFoldersLeftOut, so I'll put the hint texts there as QT_TRANSLATE_NOOP constants: kHintFiles, kHintTotals, kHintFolders, kHintSaveAs, kHintExtension, kHintSideA and kHintSideB. The header will need shown_text.h. The comment hint depends on state, so it has to be a function, commentHint(hintsOff), and not a constant. It should keep the piecewise translation, because the joined sentence is never a catalogue entry and translating the whole would find nothing. The hint lambdas then refer to these names. Command9_Click also has to reset Command9's accessible description after toggling, or a screen reader would keep reporting the old ON/OFF state. While I'm in showHint, I'll set the text before making the box visible, so a screen reader reads the new hint and not the previous one.

Other places still need work: each control's accessible description has to be set from these constants when the form is built, and that wiring is probably handled alongside the shell::describe calls in the dialogs, though I should confirm. A test should check that commentHint gives the ON text when hintsOff is false and the OFF text when it is true, that clicking Command9 updates its accessible description to match, and that each hint's visible text equals the matching constant.